The test that checks ISDN going away and coming back repeats the same two steps every time the available transports change. It sets the fake engine's transport mask, then sends the window the transports message with that same mask. Each repetition gives a chance for the two values to drift apart, and the noise makes the scenario harder to read. I want the test to show each change as a single step, "the transports are now X". Its expectations about the server, the pages and the status line should stay the same.

Today, in IsdnLostAndBackReachesPagesServerAndStatusLine, every transport change after the first is written as a pair. It assigns engine.transports to a mask such as 0x90, 0xB0 or 0xA0, then calls logic.HandleMessage with WM_ENGINE_TRANSPORTS, that same mask as the wparam, 0 and r, all inside ASSERT_TRUE. The pair has to be kept in step by hand. If one value is edited and the other is not, the fake engine reports one mask while the message carries another, and the test stops describing anything real. The pairing is also what the story means: the engine's transports change, and it tells the window.

I'll add a small lambda at the top of the test, named transportsNow, that captures by reference. It takes the mask, stores it in engine.transports, and returns the result of the HandleMessage call. Each pair then becomes ASSERT_TRUE(transportsNow(mask)), and the assertion stays visible at the call site rather than being hidden in the helper. A fixture helper would also work. But it would need engine, logic and r passed in, and only this test needs it, so a local lambda is the lighter choice.

One call stays as it is: the first WM_ENGINE_TRANSPORTS with 0xB0, right after the initial state message. There the engine's mask is not set first, and the test checks that "the kinds the window started with are no news". Turning it into transportsNow would change what the engine reports at that moment and could change the meaning of the check. The engine.errorCode assignment, the ConnectFromPageOf call and the WM_ENGINE_STATE messages are also unchanged.

The behaviour under test stays pinned exactly as before. After 0x90, m_rip and both pages see 0x90. A call's error stands until ISDN returns with 0xB0, and then the status line becomes " Idle   (ISDN is available again)". The move to 0xA0 reaches m_rip but leaves that status line alone. No production code changes, so the test should pass with the same expectations.